The helper that builds a cutoff-checker holder from an untyped prefix, the options and a final-state class is private to the file that defines the three cutoff factories. Other code, such as the LTL unfolder, which needs its own final-state behaviour, cannot build a holder the same way without copying that helper. The same way of building a holder should be usable wherever the factories are declared, and the three factories should behave as they do today.

Today the three factories, mc_problem_cutoff_STG_safe_factory, the LL one and the HL strictly-safe one, each call make_checker. It sits in an anonymous namespace in this file. It casts the void* prefix to Checker::P and allocates an mc_problem_cutoff_holder. It then gives the holder a Checker constructed with the prefix, the options and a newly allocated FS. Because it is file-local, nothing else can build a holder with a different final-state class, for example an LTL-aware one that derives from the usual final state and reads the state from the cut when an L-event is present. The LTL work needs exactly that. I'd rather have one shared template than a second copy that can drift.

So I move the template into the header where the factories are declared and rename it make_cutoff_checker, since a generic make_checker name at header scope is too easy to clash with. The header comment states that the holder and its checker belong to the caller. The body stays the same, so the three factories only switch to the new name and behave as before. The header probably has to pull in <memory> for std::make_unique, and that still needs a look. A test should pin down that each factory still returns a holder with a checker of the right kind. It should also check that a checker built through the header template with a custom FS actually uses that FS.